The robust profile misplaces vehicles near the band's axis. A vehicle that sits above the axis but whose blur or shadow leaks a couple of rows across it is reported in the lower half ("inf") instead of "sup". Dark tinted windscreens can also be taken for shadow and removed, which probably breaks one vehicle into pieces along the road. Small spill across the axis should not change a blob's half, windscreens should stay part of their vehicle, and two vehicles side by side across the axis should give one record per half, each with its own extent.

Today a blob counts as "inf" as soon as its lowest pixel is below the axis row of its column. In both blob-measuring routines this is `arco = profondita > 0`, so one row of spill flips the half. I want the lower half to need the same margin that column occupancy already uses: the blob must reach more than `occupancyThreshold(halfBand)` rows below the axis, which is an eighth of the half band and at least 1. Both call sites compare against `soglia` instead of 0, and the step 5 comment should say so. Reusing one threshold keeps the rule simple, and it already stands for "too few pixels to matter" for noise along the other axis. The comment on `occupancyThreshold` should note its second use.

`isShadow` accepts a pixel when each byte's share of the sum is within 0.06 of the background's. A tinted windscreen, about as dark as a shadow, can pass that test. I tighten the limit to 0.04, which means rejecting when 25·|f·B − b·F| > F·B, kept in integers. Windscreen pixels can then stay in the vehicle. Some of a vehicle may still come out as separate blobs along the road, probably split at the glass, so I raise `kGiuntaMetri` from 0.5 to 1.0 m to join them. The cost is that two vehicles less than a metre apart in one half may merge. That seems acceptable but needs watching.

Tests should check that a vehicle reaching two rows past the axis stays "sup" in both profiles. They should also check that two vehicles side by side across the axis give separate "sup" and "inf" records with distinct extents in the robust profile, while the default profile still merges them. The existing cases above and below the axis must still pass.